The device control panel tracks on its own whether a trace or a calibration is under way, and it guesses at when the instrument has finished. The device should say plainly when a running trace ends, whatever ends it, and when a profilometer calibration starts and finishes. That way the panel's recording state follows the instrument, not a guess.

Today endTrace stops m_stopReplyTimer and clears traceStarted, and nothing outside learns of it. The panel keeps its own tracing flag and resets it in several places, for example on deviceLost. Calibration is similar: calibration() sends the Ka command for a profilometer, and the parser's calibrationFinished only resets the trace length. Because of this, the panel cannot tell when the calibration text begins or ends. I want the device to announce these transitions so that a recording state machine can be driven from them.

Every end of a trace already passes through endTrace, so that is where traceEnded belongs. I emit it only if traceStarted was set before the reset, which means a repeated endTrace stays silent. calibrationStarted should fire only when the parser has actually switched to CALIBRATION_REPLY after the command. calibrationEnded fires from calibrationFinished, and a lost link ends the calibration as well. Tests should check that traceEnded comes exactly once per running trace, including after an alarm status of 0, a block end, or a cut.